Saving a large photograph as JPEG needs a render of the whole picture in memory before encoding starts. That costs a lot of memory and keeps the encoder waiting on the GPU. The picture should be rendered a strip at a time while the encoder works on earlier strips. The resulting file must be byte for byte the same as encoding a render of the whole picture.

Right now the generated render kernel maps each output row straight to the same row of the mapping. It computes y from `row` plus the subsample offset, so a dispatch can only render from the top of the bounds. To render a strip into a texture that holds only that strip, the kernel has to be told which row of the picture its row 0 stands for. Parameter slot p[3] is not used by the header comment so far, so I use it as the first row. The kernel then adds (int)p[3] to `row` before the half-pixel and subsample offsets. The sampling positions stay identical to a whole render, and a strip's pixels stay exact. Shifting the texture's origin on the host side instead would not change which mapping row the kernel samples.

The context needs a `renderRows` helper that fills p[3] with `firstRow` and sizes the dispatch to the strip. It probably also needs `render` to pass 0 there. The JPEG side gets a row-source encoder that pulls strips on demand. The test should render a picture that varies along every row and column, under affine and projective recipes. It then compares the strip-encoded file with the whole render encoded, byte for byte. A wrong row offset would show in that comparison.